When the UTF-8 decoder meets a sequence whose second byte already shows it is overlong, a surrogate or above U+10FFFF, it swallows that second byte into the same malformed piece. The rest of the sequence then yields a different number of replacement characters than expected. The second byte should not count as part of the bad piece, so each malformed piece becomes exactly one replacement. The comment above `DecodeUtf8` should describe this correctly.

In `DecodeUtf8` the continuation loop merges `next` into `cp` and advances `pos` before the `i == 1` check. So when that check rejects the sequence, `pos` already sits past the second byte. A sequence like E0 80 80 comes out as two pieces (E0 80, then 80) when it should be three. The lead byte alone is the longest well-formed start, and the second byte should be decoded on its own. I want the rejection to happen before anything is consumed. I'll compute the merged value into a local `extended`, run the range test on it, and only then assign `cp` and increment `pos`. Moving the `++pos` past the check is simpler than undoing it on failure.

While I'm in there I'll name the shift `bitsLeft` and build the mask from `char32_t{1}` so it matches the type of the values it combines with. For length 2, `bitsLeft` is zero, so lowest and highest both equal `extended` and an overlong two-byte form is caught against `minimum` without eating the continuation byte. I'll also fix the header comment, which says "returns nothing" for a function that returns false. Tests should pin replacement counts for E0 80 80, ED A0 80, F4 90 80 80 and a two-byte overlong. They should also check that a valid sequence still decodes and that a bad byte in the third or later position still ends the piece before it.